Group 3 fax TIFF pages often do not come out as bitmaps, or come out wrong. Only the first strip of a multi-strip page is read. A page whose width is not a multiple of 8 never moves past its first row. A single bad code anywhere fails the whole page.

I want every strip of the page decoded in order, with rows sized and padded the way the bitmap expects. A damaged line should cost only its own row, and the console should report how many lines were damaged. A page should be refused only when nothing in it decodes.

Today `DecodeCCITT3` receives one `stripOffset` and one `stripByteCount` from the caller. It opens the TIFF through the port and seeks there. `Group3Decoder` then pulls bytes one at a time through `ByteSource`. Anything past that first strip is never read. Rows are `width / 8` bytes, so the remainder is dropped, and `bitmapRows` pads them out afterwards. A row advances only when a line's total equals exactly `8 * RowBytes`. For a width like 1700, a full line therefore never advances the row. It never overflows `RowColumn`, since the four pixels left over never fill a byte, so every line lands on the same row. An invalid code makes `decodeLines` print "Invalid CCITT Compressed File" and give up on the page.

I want the decoder to take the page as a series of strips through a `StripSource` callback. The callback hands over each strip's bytes as a view, and each strip starts with its own initial EOL. Bit reading moves into a `StripBits` reader over those bytes. `GetPixelRun` can then peek a fixed number of bits and look them up in the white or black code tables, instead of growing a value bit by bit. If a code is invalid, the reader stays at that position, so the search for the next EOL starts from there.

Rows become `monoBitmapRowSize(width)` bytes inside `PageBuffer` itself. The buffer starts as all zeros, which is black. White runs set bits with a small range fill clipped to `width_`, and black runs only move `column_` forward. That keeps the padding bits zero and makes `bitmapRows` just the buffer. A line with any pixels always moves to the next row down. An empty line, such as the trailing EOLs, fills nothing.

A line is damaged when it hits an invalid code, runs past `width_`, or totals anything other than `width_`. For such a line I keep what was decoded, whiten the rest of the row, count it in `damagedLines_`, and skip to the next EOL. The EOL search counts zeros before the next one bit and needs at least 11 of them. If a make-up code is followed by an invalid code, that is damage, not "make-up code missing". That message stays for a make-up code followed by the end of the strip. A line longer than `kLongestLine` is still fatal. `kMostLines` now counts lines across the whole page, not per strip. Lines below the last row lose their pixels and show "OutPutPixels Error" once per line. They still count toward the line totals. If `stripCount` is zero, the page decodes an empty strip and fails on the missing initial EOL. At the end, any damage prints "CCITT lines damaged: n of m". The page succeeds only while `damagedLines_ < linesOfPixels_`.

Other code has to change with this. `DecodeCCITT3` should take the TIFF file number and read the strips through the strip helpers. `ReadTiffBytes` fetches each strip, and the view must outlive the callback, so I keep the bytes in a local string. Output goes through `WriteBitmapFile` instead of opening "\\temp1.bmp" here. `TiffToBmp` loses its port argument and, before calling in, should refuse FillOrder 2 and two-dimensional coding, since this decoder reads neither. Callers passing `port` probably need updating as well. The bit-to-byte test helpers move to a shared test file.

Tests should cover:
- a two-strip page whose rows continue across the strip boundary;
- a width that is not a multiple of 8, with rows padded to 4 bytes and the padding left zero;
- a mid-page invalid code that leaves earlier pixels, a white remainder, the damage line on the console, and a true result;
- a page where every line is damaged, which is refused;
- lines beyond the last row, which are dropped;
- a strip without its initial EOL, which fails.